Copying files, for example a program of about 10 MB, is slower than it needs to be, because every byte is read into the process and written back out. Where the operating system can copy between two open files itself, copies should use that and finish faster. They must still work everywhere else.

Today streamInto reads what is left of the source in kChunk-sized pieces into a buffer and writes each piece to the output. That means every byte passes through the process. The platform layer can offer a copy done inside the system, which for a 10 MB program is about three times faster. So I want streamInto to try that first. I keep the chunk loop only as the fallback. A failure from the system copy has to come back as false, not be retried by hand. Only the case where nothing was copied may fall through to the loop. That is why the platform call returns three states and not a bool.

The output parameter has to narrow from QIODevice to QFileDevice, since a system copy needs a real file on both ends. Every caller of streamInto still needs a look to confirm it passes a file. The platform copy must start at the current positions of both files and move both positions past the copy, the same as the read/write loop does. Platforms without support return Unsupported. Tests should check that the output is byte-identical from a non-zero input position. They should also check that the fallback path still copies correctly.